When someone imports an Excel binary workbook (.xlsb), it is not named as a binary workbook. It probably ends up with the generic "not a readable Excel workbook" message. Users should be told plainly that .xlsb cannot be read and that they can re-save it as .xlsx. The old table must still be left untouched.

The XlsxWorkbook constructor looks through the package relationships for the officeDocument target. If none is found it falls back to xl/workbook.xml. It then checks that the part exists, and only then looks for EncryptedPackage. An .xlsb file is also a zip, but its workbook part is xl/workbook.bin. So either the relationship points at a .bin target, which the XML path cannot parse, or the fallback misses it. In both cases it probably falls through to the generic error. I want a dedicated FormatProblem::Kind::BinaryWorkbook. I will raise it right after workbookPart is resolved, before the missing-part and encryption checks, whenever the target ends in ".bin" or the archive contains xl/workbook.bin. Checking both covers odd relationship files.

The error-description switch needs a new case. It reports BadWorkbook with a message telling the user to re-save as "Excel 工作簿" (.xlsx). The import test gets a damaged/binary_workbook.xlsb fixture. It should check that the message names .xlsb and that the old table is left whole.